Three tests in ScreenSaverControllerTest are flaky: firstPictureAtOnce, intervalChangeEndsWait and queueStopsPromptly. Each starts the image queue and then waits for the first picture signal. The queue can emit that signal before the wait begins, and when it does, the test hangs for the full timeout and then fails. These tests should pass reliably no matter how fast the first picture arrives.

Each of these tests makes a QSignalSpy on loadNewImageSignal, starts the queue (or the screen saver in mode 0) and then calls pictures.wait(10000). QSignalSpy::wait returns true only if a new signal arrives while it is waiting. The queue runs on its own thread and sends the first picture right after start, so that signal can land before wait() begins. The spy has still recorded it, but wait() then waits for a second emission. With an interval of 60 or 3600 seconds, a second emission never comes inside ten seconds, and the test fails.

The fix is to poll the spy's state rather than wait for a fresh emission: QTRY_VERIFY_WITH_TIMEOUT(!pictures.isEmpty(), 10000). It passes at once if the signal is already there, and otherwise it spins the event loop until the spy fills or the timeout runs out. The checks after it stay as they are. In firstPictureAtOnce and intervalChangeEndsWait count() must still be exactly 1, and in firstPictureAtOnce the argument must equal m_picture, so an extra early emission is still caught there. I keep the ten-second limit, and I add a short comment at the first site explaining why a plain wait() is not safe there. Other wait() calls in this file that come after a trigger, such as the one after displayIntervalChanged, are probably fine, but they should get the same look.